In the overdue-debts form, the "for sale" button runs its action directly. Other actions on the form go through the form's common action wrapper, so this one probably misses that shared handling, for example error reporting. Clicking it should behave consistently with the other actions.

Right now the btnForSale clicked signal is connected to a lambda that calls DeclareForSale() straight away. The other form actions probably go through RunAction, which most likely handles failures, busy state, and possibly a refresh afterwards. Because this button skips it, an exception or failure in DeclareForSale may not get the usual treatment. I still need to check exactly what RunAction does with its arguments before relying on that.

The smallest fix is to wrap the existing call as RunAction(nullptr, false, [this] { DeclareForSale(); }). The nullptr is there because the button has no QAction behind it. I pass false for the flag, but I need to confirm what that flag controls, likely a save or refresh step. I will also check DeclareForSale itself for any local error handling that would now be duplicated. A test should click btnForSale while DeclareForSale fails and confirm the error comes out through the same path as the other actions.